When a streaming download's chunk sink throws, for example because a progress callback raises, the exception must not pass through libcurl's C callbacks. Today that is undefined behaviour. The exception should end the transfer and reach the caller of the streaming GET intact. The cache download should also leave no partial file behind when this happens.

Right now onStreamBody calls the sink directly from inside libcurl's write callback. Returning false sets cancelled and returns 0, but a thrown exception would unwind through curl_easy_perform, which is C code. Crossing that boundary is undefined. I will wrap the sink call in a try/catch(...). I store std::current_exception() in an exception_ptr on the Transfer and return 0 so libcurl aborts the transfer. After curl_easy_perform and responseCode, performStreamingGet rethrows it before any status or content-length handling, so the caller sees the original exception type. I will not set cancelled here, because this is not a user cancel. I also prefer rethrowing over converting the error into a StreamResult: callers like WfsClient need to know it was their own callable that failed.

The HttpTransport doc comment should state this contract. WfsClient::getCachedFile needs a catch that closes the output file, removes the partial file, and rethrows. Tests should pin down that a throwing progress callable propagates std::runtime_error and leaves the cache directory empty.